The signing window gives no way to pick a PAdES level or name a timestamp authority, so GUI users cannot make B-B or B-T signatures the way the command line now can. The window should also keep the settings it has no fields for, such as the PSS choice and the authority's user name, from load through save and signing, so they are not lost.

Today the main dialog offers the signature reason, the signature type and the appearance box. The form structure already carries UsePSS, which no field shows. It is now gaining a level index, the authority's URL and its user. The dialog needs a combo box for the level, filled from kLevelNames, and a line edit for the URL, both laid out after the signature type. FormState reads the fields from the widgets. SetFormState writes them back and clamps a level index outside the combo's range to -1, so a level written by hand that the window does not know selects nothing.

UsePSS and TSAUser have no widget. Rather than adding hidden widgets, I keep a TSignerForm member, hidden_, that stores what SetFormState received, and FormState copies those values back out. Before a single or batch signing, the timestamp password is asked for, and declining it cancels the run. The form tests should check that the level and authority go from the settings into the request and back out, and that B-T with a blank URL is rejected.